The save and load dialogs go by the opaque names Form2 and oppen. Other code can only reach their controls through string names like "Text1" or "Dir1". Each window's registered name also lives in a shared window-names list rather than with the window. The dialogs should get meaningful names and typed access to their controls, so that callers and tests stop depending on the designer's strings.

Right now the header declares Form2 and oppen as thin subclasses of FileDialog, each with only a constructor, a look() and a confirm override. The source file looks controls up by string, through constants like kText1, kFile1 and kDir1 or literal "Command1"/"Command2". Any other code that wants the name box or the file list has to repeat those strings and cast. I'm renaming the classes to SaveDialog and LoadDialog. Each gets a static windowName, so registration can go through a template that takes Window::windowName, the same way NameWindow now does with "Form9". The registered strings themselves probably must not change, since windows are found by them.

On FileDialog I'm adding typed accessors: okButton, cancelButton, nameBox, fileList, folderList, icon and background. They return QLineEdit, FileListView and FolderListView pointers, so the header now needs platform/filelists.h and QLineEdit. The control names become file-local constants used by both design() and the accessors. Every reference to Form2, oppen or the window::Form2-style names elsewhere must be updated. A test should open each dialog by its windowName and check that every accessor returns a non-null control of the right type.